Whenever `srtOpenFiles` opens a table's main file or one of its extra files, it takes a pinned block from `AddFile` and releases it by hand afterwards. The engine also has several private copies of a small pinned-block guard. I want one shared way to hold a pinned block so that it is released on every exit path, and I want table opening to use it. This stops a failed or interrupted open from leaving a block pinned, and makes the code easier to check.

Right now `srtOpenFiles` declares a `TnxReleaseMethod` and a `PnxBlock` in two places: once for `srtMainFile` and once in the loop over the other files. It passes both to `manager->AddFile`, wraps the call in `nxCheckErrorCode`, and then calls `nxReleaseBlock`. The release only runs on the normal path. If `nxCheckErrorCode` throws, nothing releases the block. Other files have the same problem, and two of them work around it with their own local `Pin` struct. Some of those structs have a `handOver` and some do not. I am replacing all of them with one shared `TnxPinnedBlock`. Its constructor takes a lambda that fills the release method and returns the block, and it offers `Block()` and `HandOver`.

Here the block only matters as a side effect of opening the file, so an unnamed temporary is enough. It releases the block at the end of the full expression, which matches the current immediate `nxReleaseBlock`. `readOnly` and `fileReadOnly` are captured by reference, so the read-only check that follows still sees the values `AddFile` sets. One case needs a look: if `AddFile` fills `block` and then returns an error, the lambda throws before it returns anything. I have to confirm that the helper, or `AddFile` itself, leaves nothing pinned in that case. A test should open a table with extra files and check that no blocks stay pinned afterwards. It should also force `AddFile` to fail and check the same thing.